The player-selection code handles black and white by writing out each colour's case separately. Looking up which colour a user plays, storing a chosen player's name and ID, and assigning the "my" and "your" player all repeat near-identical black and white branches. A fix to one side can easily miss the other, and the branches make the logic hard to read. This should be tidied so that each operation is written once and applies to either colour. Behaviour must stay exactly the same: the same names and IDs land in the same fields, and the same link messages are sent.

Today this file reaches a colour's player data by picking a field directly. `UserColourIn` has two near-identical if blocks, one comparing `blackName`/`blackId` and one comparing `whiteName`/`whiteId`. `SelectPlayer` sets a local `black` flag and uses three ternaries to choose the name box, the name and the ID fields. `ArrangeMyYour` copies four fields in each branch of an if/else. The same pairing of colour to field is repeated many times, and nothing forces the black and white versions to stay in step. This fits the wider effort to express black/white logic through `Colour` rather than duplicated branches, as `OtherColour`, `StoneCode` and `ColourName` already do.

I plan to write two small helpers in this file, one for a colour's name and one for its ID, each returning a reference to the right `GameState` field. They must accept both a const game (in `UserColourIn`) and a mutable one (in `SelectPlayer`, to assign through). So I make them templates on the game type returning `auto&`, which preserves constness without writing two overloads. After that, `UserColourIn` can loop over Black then White, and `ArrangeMyYour` can work out `mine` once and use `OtherColour(mine)` for the other side. I could add member accessors on `GameState`, but that is a header change for what is local tidying. The panel's name box stays as a single ternary, since only one place needs it.

Order and conditions have to match the current code exactly. `UserColourIn` still returns nullopt for an empty name, and it checks Black before White, so if both sides hold the same name and ID, Black still wins. In `ArrangeMyYour`, white is "mine" only when white is pressed and black is not; every other case, including both pressed or neither pressed, falls back to black, as the else branch does now. The link messages keep using `myName`/`yourName` after they are set. `SelectPlayer` still stores the `StoredText` result and calls `ReconsiderPlayers` with `SideOf(colour)`.

Tests should check that `UserColourIn` returns White only when both name and ID match the white fields, and that the duplicate case returns Black. They should check that `SelectPlayer` for White changes only the white box, name and ID. They should also check that `ArrangeMyYour` swaps my/your only when white alone is pressed.